The command-line tools each parse typed right ascension and declination their own way. The minor-planet command only accepts blank-separated "HH MM SS.S" with exactly three fields. The local-answer path accepts colons but never checks that the fields are numbers. Both should read --ra and --dec the same way the window does, and both should reject bad input with a clear message naming the option.

Today RunMinorPlanets splits --ra on single spaces and requires three parts. It strips a leading sign from --dec and splits that on spaces too, so colons, "h m s" marks, and anything else the FITS header and local-star readers already tolerate are refused. The separate fieldTexts helper splits on blanks or colons and pads missing fields with "0", but it takes any text as a field. It also lets a signed RA slip through, and its error message says nothing about which option failed. A shared ReadSexagesimal now lives beside the sexagesimal helpers, so I'll build one command-line reader on it rather than keep two hand-rolled splitters.

The reader takes the option name, an allThree flag and a withSign flag. Minor planets needs all three fields; the local answer pads missing ones with "0". The reader refuses a sign on RA. It fills the sign as "+" or "-" for the caller. On failure it exits with "--name: "text" is not …", using the RA or Dec pattern. Tests should pin down these cases: colon input accepted, two fields padded but refused under allThree, "-12 30 00" giving sign "-", "+05 00 00" for --ra refused, and non-numeric fields refused.